The desktop library turns away any path that is not UTF-8 and reports it as a bad path. A file manager, though, holds whatever bytes the system gave it, and a name unpacked from an archive made in another code page is a real file that gets no row and no date taken. Such names should be answered like any other.

Reading a row also does disk work a window's thread should not wait for, such as listing the folder for "JPG+RAW present". A caller needs a few things instead:

- a row made from the single lookup alone, with the twin answered later through the queue,
- one queued answer that carries both the date taken and the twin,
- a cheap, name-only way to tell which files may hold a date taken.

Today every export passes the path through DecodePath. That function rejects bytes that are not valid UTF-8, so lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut sequences all come back as PfDesktopBadPath. The queue's PfDesktopAskTaken refuses them the same way at once, and the C header test uses "/\xff" as its example of a bad path. PfDesktopReadRow then calls ReadRowOf, which fills every column, the twin included. The field-25 listings that ForgetTwinListings releases suggest the twin needs the folder, and that is the part a window's event loop should not block on.

I treat names as bytes. PfDesktopBadPath shrinks to three cases: a zero byte inside, an empty path, or one longer than a path can be. The header's path paragraph and the enum comment need to say the same. For the queue I add a Keepable check that refuses only what DecodePath would refuse without decoding, and I leave the decoding to the worker. In the bad-path table, the non-UTF-8 cases therefore become PfDesktopNoFile, since they now simply name nothing. The overlong slash is a case worth a comment: it is not a separator, and "a" is a file, not a folder. The queue test needs a different refused path, so I use an empty one. I move the non-UTF-8 bytes into a missing "gone\xff.jpg", which must now be accepted and answered. The C test switches its example to "/a\0b".

For the window thread I share one ReadRow helper with an at_once flag rather than write a second reader. The quick variant must give exactly the columns the full read gives, except the twin. Its twin is -1 for a name that is neither a JPEG nor a raw file, and PF_DESKTOP_TWIN_LATER otherwise. The test compares the two rows byte for byte once the twin is copied across. It also checks that a missing file is still PfDesktopNoFile.

The deferred cells go through the existing queue. I do not add a second queue, because one worker and one descriptor is what a caller's loop already waits on. PfDesktopAskLater takes a mask of PF_DESKTOP_ASK_TAKEN and PF_DESKTOP_ASK_TWIN. PfDesktopNextLater hands back one PfDesktopLater record holding the ticket, the echoed mask, taken_result, twin and the taken stamp. A mask of zero or with unknown bits, and a record whose size is short, are PfDesktopBadArgument, and a short record is left untouched. When memory is refused the answer is PfDesktopNotAsked rather than a silent drop. The C test pins the record's offsets.

For the cheap name check, PfDesktopMayHoldTaken should reuse the reader's own list, pf::taken::IsPhotoName, so there is one list and not two that drift apart. The cases to pin down:

- The match ignores letter case, and a whole path works as well as a bare name.
- A bare "jpg" is no match.
- An extension must belong to the last component, so ".jpg.d/x" is no match.
- "x.jpgx" is no match.
- An empty name gives 0, and a null pointer gives 0.
- A stem that is not UTF-8 still matches.

The queue test checks a photo with a raw sibling, a lone JPEG asked only for its twin, and a text file. Tickets must come back in order with the mask echoed. taken_result should be Done, NoValue and NoValue, the twin 1, 0 and -1, and filled equal to sizeof. A last test writes a code-page name beside a UTF-8 one and reads both a row and a date taken for each. I only assert the twin for the UTF-8 name. For the other, the pair depends on the folder listing's codec, which probably needs its own look.